Today the network thread runs the client's event loop so that every single wake is handled on its own. When frames from printers arrive in bursts, each one costs a separate wake. The wanted outcome is for busy wakes to let further frames gather for a short, configurable pause, so they are handled together. Closing handshakes and shutdown must never be delayed by this pause.

Right now run_event_loop calls client_->run() in a loop and returns as soon as catch_and_log returns true. So the io_thread serves one wake at a time with no grouping. I want the thread to own a loop wrapper built on the client's io_service, made in start() next to the resolver, that pauses briefly after a busy wake and then drains a batch. PrinterManager holds it as a unique_ptr, forward-declared like AddressResolver. The pause length belongs in Timings alongside the other durations so tests can shrink it. I am wrapping the existing io_service rather than changing WsClient's run, so the handlers, the dispatcher and the one-at-a-time rule stay as they are.

In stop(), the pausing has to be switched off before the stop is requested. Otherwise the closing handshakes and the loop's own exit would wait out a batch pause. Exiting by break instead of return lets me log the wake and pause counts at shutdown. The header comment on io_thread needs to mention the batching. A test should pin down two things. A burst of frames arriving after a busy wake is handled in fewer wakes than frames. After stop_pausing, stop completes without paying the pause.